The test sources don't follow the project's clang-format style. Hand-wrapped lines, such as the print-server config literal in the shared test helpers and the long wait condition in the cancel-at-step helper, differ from what the formatter produces. Running the formatter on the tests therefore creates unrelated churn, and a format check on them would probably fail. I want the test code to be in the formatter's canonical layout, with every test behaving exactly as before: the same config text written to disk, the same wait logic, and the same expected bytes and log lines.

This header holds shared helpers for the tests. WritePrintServerConfig builds the config for the print server from one QStringLiteral made of many adjacent string pieces, then fills in the database directory and port with arg calls. RunAndCancelAt waits on a condition variable for up to thirty seconds, waking every ten milliseconds. It stops waiting once the last reported step equals nStep and the optional ready callback agrees, or once the deadline passes. Both are hand-wrapped in a way the project's clang-format configuration does not produce. The formatter puts the first literal right after the opening parenthesis and aligns the rest under it. It also breaks before a binary operator, so the trailing && goes to the start of the next line.

The cause is simply that these files do not match the formatter's output. The fix is to reformat them and change nothing else. I could loosen the style rules or exclude the test directory from formatting, but that would leave the tests as the one inconsistent part of the tree. Reformatting keeps a single style everywhere.

The main risk is changing meaning by accident. The config literal is a chain of adjacent pieces with doubled backslashes and embedded newlines. Moving them to new columns must not merge, split, or alter any piece, because the server parses that text. For the same reason the value lists, such as FilmSizeID and MediumType, have to stay byte-identical. In the wait loop, only the line break may move. The negation, the grouping around the ready check, the deadline comparison, the ten-millisecond wait_for and the EXPECT_TRUE that follows must all stay as they are.

Other test files need the same treatment. In the request tests, chained builder calls such as ImplicitHeader followed by Raw or U16 currently sit two to a line; the formatter puts one call per line. Local structs declared on one line get expanded. For tables whose column alignment helps a reader, I want to keep them readable rather than let the formatter reflow them. Those include the field-encoding cases in the field tests and the film-box key/value pairs in the print-server tests, and I will wrap them in clang-format off/on markers. The Start call in the server fixture and the long expected-log list will be rewrapped as the formatter chooses, with the strings themselves unchanged. I still need to check the rest of the test tree for similar spots.

To verify, a formatter dry run over the test sources should report no differences. The existing tests are the real guard that behaviour is unchanged: the byte-for-byte PDU comparisons, the print-server runs that read the written config, and the cancellation runs that rely on the wait loop. All of them should pass with no edits to expected values, since only whitespace and line breaks change.